In worldLauncher, Begin and BeginLoad each repeat the same three steps: store the config, work out whether the play is replayable from Record and Replay, and start the build in the background. Only the way the play is made differs. The two copies can drift apart. I want the shared steps written once, with behaviour unchanged.

Begin and BeginLoad both assign cfg_ and set replayable_ from whether cfg.Record or cfg.Replay is non-empty. Both then launch std::async with a lambda. One lambda calls Play::New(cfg) and the other calls Play::LoadSlot(cfg, id). I will pull the shared part into a private member template that takes the config and a callable, and have each entry point pass only its own lambda. A template fits better than a std::function parameter: it keeps the lambda's own type, avoids type erasure, and lets std::async deduce the return type that building_ expects. I move the callable into std::async. The lambdas still capture cfg by value, so the background task never refers to the caller's config.

The order of assignments stays the same, and so does the launch policy, std::launch::async, so Poll needs no change. Tests should check that a new game and a slot load both still produce a screen through Poll, and that replayable_ is true exactly when Record or Replay is set.